Event servers that share a database each record device online, GPS and offline events. They stamp these with their own clocks, so the same device's history can come out in the wrong order. Each notification should carry the center's time of the message behind it, including offline. That way a device's state can be ordered on one clock.

Right now a DeviceView holds only texts and a channel count, and an offline notification reaches the handler with no time at all. Handlers have nothing to stamp with except local time. I'll add receivedAtMs to each view, since every online and GPS view comes from one message. Offline produces no view, so I'll keep its time per device in the handle table and have readInfo serve both through DEVINFO_RECEIVED_AT and DEVINFO_OFFLINE_AT. I store only the latest offline time instead of queuing one per notification. A lagging handler then sees a later time, never an earlier one, so the final state still matches the center.

Zero means the center gave no time. Offlines the library decides on itself, in finishSync and in endSession with report, take the newest time heard plus one, or zero if no time was heard. A test should pin down the per-view times as views advance, the zero default, rejection of a buffer smaller than 8 bytes, and the plus-one dating.